The single-pass CI run of the page benchmarks is still too slow. It runs an eighth of a pattern's maximum length for each of the four page-engine flavours. The smallest run should take far fewer steps while still covering every measured path, so CI stays within a few seconds.

Right now stepsPerPattern asks run_length::once(). If it is true, it registers a single argument, PatternModel::maxLength / 8. Otherwise it loops over the eighth, quarter, half and full length. The once-only branch exists so CI runs cheaply. But an eighth of the maximum is still enough steps that four flavours of page-engine state add up to more than we want. The value of that run lies in passing through every measured path, not in reaching large states.

I'll drop the CI argument to maxLength / 32. For that to be 16 steps, maxLength would be 512, and the division stays exact. That still needs confirming against PatternModel. The full sweep is left untouched, so real measurements keep their range. The comment must explain that 16 steps still goes through every path. A check worth keeping is that the once-mode run reaches each code path the benchmark measures at 16 steps.